Workers of one user share the jobs' environments, and a build of one waits while another process builds it. If that other worker is killed outright, for example by the OOM killer, its lock is freed at once, but the pip it started keeps running and writing into the environment. A waiting worker then starts its own build on top of it. What is wanted: the killed worker's pip ends along with it, and the shared environment counts as free only once everything that build started has ended. The test should require this.

Today the cross-process test in the environment tests covers a holder that dies by calling child->kill() on the spawned test binary. Its comment states the accepted behaviour: the holder's pip "goes on, held: the lock is let go all the same". The flock is held by the dying worker, so the kernel frees it the moment that process goes. The fake pip is still inside its hold loop, which can last up to 30 s. The waiter sees the lock free, logs "Creating new env for pipeline shared", and rebuilds the directory while the old pip may still be writing into it. That is the race I want to close.

The root cause is that the only thing tying the lock's life to the build is the worker process itself. A worker killed by SIGKILL runs no cleanup, so nothing can kill its pip from the inside. The process group is no help either: signalling a group needs someone alive to do it. The spawn side is gaining a supervisor for each program, and Command is gaining keep_fd, a descriptor the supervisor holds open until the program and everything below it have ended. If the environment manager passes its lock descriptor as keep_fd, the flock stays taken until pip and its descendants are gone, whichever way the worker ended. The supervisor also has to notice the owner's death, probably through the death pipe the supervisor plan carries, and then take its tree down. I still need to check that the environment manager actually hands its lock fd to the pip it spawns.

In the test, child->kill() no longer models the case. Once the supervisor exists, that call would end the whole spawned tree cleanly, which says nothing about an owner that vanishes on its own. So the holder has to be killed with a direct SIGKILL to its own process number, and only that process. It could learn that number from child->pid(), but the disabled Build test writes getpid() to the file named by VELA_TEST_HOLDER_PID. Likewise, to check afterwards that pip is gone, the fake pip, when held, echoes $$ into VELA_PIP_PID. Both files are removed at the start of each loop round, so the holder_dies round cannot read the previous round's numbers.

There are a few edge cases. The number files may be empty or not yet written when the test first looks, so the reader returns 0 for empty text and the test waits until both numbers are positive before killing anything. After the kill, the test waits for the waiter's "Creating new env" line and then checks process_ends(pip, 0ms) immediately. If pip were still running at that point, the lock was free too early. I add a bound of under 5 s from the kill. Without it, a fix that merely waited out the fake pip's own hold could still pass. If the check fails, the test SIGKILLs the stray pip so it does not linger after the run.

The comment above the test changes to say the same thing: the other process dies killed outright, its held pip ends with it, and the lock is free only then. The fake pip's comment notes where its number goes. The source needs <signal.h> for ::kill and SIGKILL.

Overall the test should pin down three things. The waiter still ends up building its own environment after the holder dies. That rebuild never starts while the dead holder's pip is alive. And it happens promptly, not after the held pip's own timeout. The holder_dies=false round stays as it is, reusing the finished environment.